The JPEG encoder works out the restart interval twice. The image-limit check computes it one way before encoding, and the sequential scan writer computes it another way when it emits the DRI segment. The component mask values are also declared separately in more than one source file. If either copy drifts, an image could pass the check while the writer emits a different, possibly truncated interval. I want a single source of truth, so that the interval checked against the 65535 limit is exactly the one written. The error behaviour for oversized intervals should stay as it is today.

Today CheckImageLimits loops over the scans and decodes each component mask by hand, with bit 1 << c for components 1 to 3 and only Y counted in greyscale. From that it derives a count and an id. Several components give mcuColumns, a greyscale component gives (imageWidth + 7) / 8, and a single colour component gives mcuColumns times its horizontal frequency. That is multiplied by restartRows and rejected above 65535. The writer instead calls RestartInterval(scanComponentCount), which uses the single component's GetDataUnitColumns and returns a uint32_t. These are two formulas that are meant to agree. The mask constants MaskY, MaskCb, MaskCr and MaskAll are defined in an anonymous namespace here, and MaskY is defined again in the writer's file.

I want the writer's logic to become the one definition. RestartInterval should take no argument and read the component list that SelectScanComponents leaves behind. It should compute from the MCU layout alone (mcuColumns, greyscale, imageWidth and the horizontal frequency), because the check runs before the component grids exist, so GetDataUnitColumns cannot be used there. It should return uint64_t so the product cannot wrap before the comparison. The writer then narrows to uint32_t, which is sound only because the check has already run. The masks become public static members of JpegEncoder. The ComponentMessages table here and SelectScanComponents in the writer use them instead of bare 2, 4 and 8.

Because SelectScanComponents mutates scanComponentCount and scanComponents, CheckImageLimits can no longer be const. Its declaration changes too. A scan whose mask selects nothing still has to be skipped. In greyscale the mask is forced to MaskY as before, and SelectScanComponents already ignores Cb and Cr in that case.

Tests should cover three things. A greyscale image with a width that is not a multiple of 8 must use ceil(width / 8). A colour scan with a single component of frequency 2 must count twice the MCU columns, and an interval one unit over 65535 must produce the existing "Restart interval too large" message before any output is written. An interval exactly at 65535 must be accepted, and the written DRI must carry that same value.